Several of the C++ integration test files do not follow the project's clang-format style. Many lines run past the column limit, gtest and other third-party headers sit in their own include block instead of where the formatter puts them, and some case tables and trailing comments are aligned by hand. A format check flags these files, and any later edit makes the formatter rewrite unrelated lines, which clutters review. The tests for the root driver, the host HTTP API, loading and the Kubernetes driver should be formatted exactly as the formatter wants, with no change in behaviour.

The root driver test file currently has long single-line calls, two of them in the form `DriverProcess p({...}, {.env = {...}})`. It also has `EXPECT_NE(p.Stderr().find(...), std::string::npos)` checks with long diagnostic strings, and a call to `itest::WaitUntil` whose lambda and deadline fill its first line. These lines run past the configured column limit. The file includes `<gtest/gtest.h>` in a separate block after the standard headers. The `cases` table in `ServesOnlyBelowItsBase` packs several pairs per line with alignment done by hand, and the trailing `// zero bytes` comment is one column off from the `// ignored` comment above it. None of this is wrong for the compiler. It is just not what the formatter produces, so the files fail a format check, and any future edit pulls in unrelated whitespace churn.

The same drift appears in the host API test, the loading test and the Kubernetes driver test. I plan to fix them together. A partial pass would leave the check red and the style inconsistent across the test directory.

I will run the project's formatter over the whole files and not edit lines by hand. Hand edits tend to miss cases and may not match what the tool does next time, and then it reflows them again. I also won't loosen the style config to accept the current layout. The configuration is the agreed standard, and the production sources presumably already follow it. The formatter's include sorting puts these third-party headers into the sorted block of C headers at the top. That moves `<gtest/gtest.h>`, `<gmock/gmock.h>` and `<fmt/format.h>` ahead of `<signal.h>` and drops the blank line that separated them. I accept that result rather than adding include categories just for these files. Project headers in quotes stay in their own block.

The risky part is string literals. Where the formatter breaks a long expected message, such as "got 2 arguments\n" in `FailuresGiveNullListingAndNoServing`, it splits it into adjacent literals. I need to check that the concatenated text is byte-for-byte the same, including the spaces at the split points, because these tests compare exact stderr and error-reply text. The same applies to the manifest raw string in the Kubernetes test, where the "\n" literal moves to its own line, and to the reflowed `cases` tables. Each entry must keep its values and its order. One spot is a structural change: the single-line `if (got.ok()) { ... }` in `RangeReplyEdgeCases` becomes a braced block over several lines. It is still the same statement.

Nothing outside the test sources should need to change. The support headers `tests/support/api_json.h` and `tests/support/driver_process.h` are only included, not edited. Comments such as `// ignored` and `// fails: its driver is stopped` must stay attached to the same statements after reflow, and I will confirm that.

No new test is needed, because this is meant to leave behaviour as it is. To confirm it, I will rebuild and run the full suite. The root driver, HTTP API, loading and Kubernetes tests should pass exactly as before. Then I will run the formatter in check mode over the test directory, and it should report no further changes. That pins down that a second pass changes nothing.